When a damaged table is read, rows can be lost or handed over twice. A cell whose rowid bytes were hit comes back out of order. Before any gap it is accepted as is, and it can push the "highest rowid handed" mark far ahead, so later genuine rows are dropped or the search past damage starts too far on. Only a few rowids at each end of a gap are tried by look-up, though SQLite may still list every key there. With a filter, a row that does not match cannot be told from one that is missing. The reader should give every row SQLite can still give, each rowid once, and report only stretches that truly gave nothing.

Today `Next` steps `scan_` in rowid order. On a damage error, `ReadPast` probes forward from the larger of `high_` and `floor_` in doubling steps, then bisects back to the first rowid SQLite reads from again. It records a `RowReadGap` and queues up to `kLookupsPerEnd` look-ups at each end of the gap. `Accept` is the only guard against repeats, and it keys everything on one number, `high_`. Once a gap exists, any rowid at or below `high_` is refused. Before any gap, anything is taken, and `high_` becomes the maximum seen.

That single mark is the cause of the problem. A corrupted rowid that reads as a huge value raises `high_`, and every real row after the next gap is then refused as "not new". The probe also starts past it, so whole stretches are skipped. If the disorder comes before any damage, a rowid can even be handed over twice, which breaks "each rowid once". The look-up window also recovers at most a handful of rows per gap end, even when the page's keys are intact and only some records fail to decode.

I plan to track exactly which rowids have been handed over instead of keeping a high-water mark. A sorted vector of inclusive runs, `RowidSet`, stays one run for a table read in order without holes, and `Add` has a fast path for in-order arrivals. `Has` decides repeats, and `Below`/`Above` name the neighbours of a stretch. The probe-forward logic becomes `StepWalk` over a small `Walk` state, so the same code serves two walks. The first walk reads the rows. A key that comes out of order is not trusted as it stands: it is taken only if `look_` gives a row by that rowid. If that first walk met damage or disorder, a second walk over `keys_` selects rowid alone, so no record is decoded. Each listed key not yet handed over is looked up. Keys that SQLite lists but gives no row for form an open stretch. Where the key walk itself fails, the rowids at either end of the break are queued for look-up against the same `lookupsLeft_` budget. Gaps are recorded only when a stretch closes. I am not simply widening the look-up window, because the key listing says which rowids exist without guessing.

With a filter, a look-up that returns nothing is ambiguous. So `LookUp` asks `exists_`, an unfiltered rowid probe: if the row exists it was filtered out and is not a gap. `LookUp` returns 1 for a row handed over, -1 for "nothing to report", and 0 for "no row". When the stretch's `After` ends up at or above `Before` because an out-of-order key sits beside it, I rename the ends from `handed_` around the stretch's low and high keys. I also note in `Why` when those keys lie outside the named ends.

Outside this file, the header needs `RowidSet`, the new members, and `Row()` switched from `lookingUp_` to `onLook_`. Its top comment has to describe the second walk. `GapsText` and callers that read `Gaps()` should be checked, since `Why` now also carries "lists N key(s) there but gives no row". Statements that fail to prepare still fall back to the one-pass path.

Tests should cover several cases. A corrupted-rowid cell in a clean table must be handed at most once and must not hide later rows. A page whose records fail but whose keys list must give its rows back by look-up and report only the keys that gave nothing. A filtered table should report no gaps for rows the filter excludes. `RowidSet` needs unit tests for run merging on both sides, duplicates returning false from `Add`, and `Below`/`Above` at run edges and the ends of the range.